A reader that already has the table open can look at it in the middle of another program's post. When that writer dies partway through overwriting pages in shared mode, the reader may see some pages from before the post and some from after, a table state that never existed. Recovery only runs when a table is opened or before a write, so a cursor that is already open never notices. We want an open reader to see the table either fully before the post or fully after it, never a mix.

Today a shared commit writes the journal's rollback record and then overwrites each changed file in runs of consecutive pages, one write per run. Nothing in the data file says "a writer is in the middle of this". Recovery runs in recoverAtOpen, and before a write it finishes whatever another writer left unfinished. A steady read on an open cursor only calls refresh() under the shared header lock and then reads the pages. If the writer was killed between two page writes, refresh sees a changed file and the reader gets a torn table. The journal that would roll it back is still sitting there, but nobody in the read path looks at it.

The fix needs a marker in the data file that is set before any page is overwritten and cleared by the last write. I am putting a busy byte in the dbf header at DbfHeader::kBusyOffset. TableJournal::commit takes an optional BusyMark. It writes the mark first. It then orders the files so the mark's file comes last, and within that file the run holding the mark's page is written last. That page is always rewritten, read from disk if nothing in it changed, so the final write clears the mark and the journal's before-image clears it on a rollback too. Exclusive tables get no mark, because no one else can be reading. I considered having readers simply check whether the journal exists. That can't tell a journal that is only being written from one whose page overwrites have already begun, so the byte in the file is more precise.

On the read side, while the shared lock is held and writerBusy() is set, finishTornWrite checks needsRecovery. If recovery is needed, it drops the shared lock, runs recoverUnderHeaderLock (split out of recoverAtOpen so both paths share it), takes the shared lock again and reloads. It loops because another writer might have started in the gap. If the files were swapped meanwhile, the read has to fail with a Locked reason, since the cursor no longer refers to the same table. If no journal needs recovery, the mark belongs to a live writer or another reader already finished it, and we just go on.

For the test I need to compare what a cursor shows, so I am pulling the per-table rendering out of snapshot() into a static view(Table&). It resets the tag to "" first, because a cursor reused across calls would otherwise keep the last tag's order. A small busyByte helper reads byte 14 of the dbf file directly.

The test opens a reader before forking, then kills the child's post at each file call n, for every case that posts. First it runs the case once with faults disarmed, counting calls and recording the "after" view. After each kill, the reader's view must equal either "before" or "after". The busy byte must also read zero afterwards, which proves the reader's recovery cleared it.

Finally, the test must show it actually exercised torn states: it counts kills that left the mark set and expects that count to be above zero. Otherwise the test could pass without ever hitting a torn write. The assertion that the child died by signal guards against a kill point that was never reached.